A parameter download into a ZEL can report success when it should not. A value the file holds outside its parameter's limits, or an empty value, is still sent. A write the ZEL answers but does not take counts as done and gets saved. If putting the drive's enabling back fails at the end of a download or upload, the user is not told the drive stays disabled. There is no way to stop a transfer partway. Editing a file against a device whose copy cannot be read must leave the device untouched, and the edited file must keep its own module identity.

Today `Plan` refuses a file only when a value is not a hexadecimal word. An empty entry, or a word outside the parameter's definition, goes to the device anyway. A download also treats each answered write as taken. A ZEL that answers but keeps its old value still counts as written, and the whole file is saved on top of it. The enable handling around a transfer sets the drive's SysConfig bit and restores it afterwards, but a failed restore does not show in the result. The user may walk away from a drive left disabled. There is no hook either to end a transfer between exchanges.

I want the report to hold only what the ZEL actually took. `Plan` checks each entry against `GetLimits` and refuses the whole download before anything is sent, naming the parameter. For MaxSpeed the message reads "MaxSpeed in the file is outside its limits 0 to 25000". After writing, the download reads values back and lists any that differ in `mismatched`. It does not save when something differs. The report gets `restored` and `leftWith` so that a failed restore turns even a saved download into a failure, with "could not be written back" in its message. An upload whose restore fails also fails and says "The drive stays disabled". A `StopCheck` set through `SetStopCheck` is asked between exchanges. When it answers true, the transfer ends, nothing is saved, the drive is put back, and the message is `kStopped` followed by the put-back text of `EnableSuspension`.

Another option is to keep accepting out-of-limit values and let the ZEL reject them one by one. But then a file could be half written before the problem shows. Checking in `Plan` means a refused file costs no device traffic at all. That is also why the test checks that `suspends` stays zero: the drive is never touched.

This tightening breaks the fixture. `MadeOn0123` fills every parameter with 1000 + number, and that can fall outside a parameter's limits. I clamp each value into `GetLimits` when the table knows the parameter, so the uploaded file stays downloadable. Existing tests that read specific entries probably still hold for parameters whose limits include 1000 + number, but that needs a look.

For `EditFile` I pin two things. First, the saved file keeps its own entries 30, 31, 37 and 38 and its `moduleId`, whatever the editing device holds. Second, when the device's block cannot be read, there is no kept copy to restore. In that case the edit callback never runs, nothing is block-written or written, and the enabling is resumed exactly once. `FakeParameterDevice` probably needs new knobs for all this. It needs `failBlockReads`, `blockWrites`, `keeps`, `failResumes`, and counters for suspends, resumes and saves. I still have to check what it already has.

The new download test covers several cases. Each refused case is checked for a failed outcome, an empty write list, no suspend, and "parameter N" in the message: 17 at 0xFFFF, 21 at 0x0000, an empty 5, and 9 as 0xZZZZ. A device that keeps parameter 4 gives `mismatched` equal to {4}, no save, and one resume. A device whose resume fails gives `saved` true and `restored` false, and a later upload on it fails. A stop after three writes leaves exactly three written, no save, one resume, and the exact combined message.